The render logic lifetime tests include two cases that only pin down trivia. The first checks each default field of the freshly built render logic one by one: empty particle systems, null current program, coupled spheres, running game, frustum culling on, wireframe off, mipmap mode zero, shadow face index -1 and zero drawn objects. The second checks that the reset callback ignores the text it receives. Both break on harmless tweaks and test nothing real. Please drop them, and make the shadow-face test check that the six faces are computed from the light the scene is actually lit from, over the shadow near/far range.

Right now the `StartsWithItsFirstValues` test checks most of `logic`'s initial state field by field. Many of those fields are only defaults whose exact values no behaviour relies on. The shadow face test builds its expected matrices from the literals glm::vec3(0, 20, -25), 1.0f and 65.0f. Because of that, it never ties `shadowFaceMatrices` on the logic to `lightPosition` or `shadowNearFar`. It only agrees with them by coincidence of numbers. `ResetIgnoresItsText` passes several strings to `resetCallback` and `resetGame` and then only asserts that `gameRunning` is still true. That describes a quirk of the signature, not a contract anyone needs.

I plan to remove both trivia tests and keep the assertions that carry meaning. I'll move those into `BuildsFiveProgramsTheShadowFacesAndThePhysics`. The registry pointer check belongs there because the physics build depends on it. The light position and near/far values belong there because the shadow faces depend on them. I'll compute the expected matrices through `shadowFaceMatrices` from `glm::vec3(logic->lightPosition)` and `logic->shadowNearFar.x`/`.y`, and still assert the concrete vec4(0, 20, -25, 1) and vec2(1, 65). With both in place, the test fails if the faces stop following the light, and it also fails if the light itself drifts unexpectedly.

Another option is to keep the literal-based expectation and just delete the defaults test. That would lose the link between the faces and the fields, and that link is the real property here. Deriving everything from the fields without asserting the values would go too far the other way, because the test would pass even if the light moved somewhere absurd.

Edge cases are small. The vec4 to vec3 conversion drops w, and that matches the old literal. The per-face loop over six faces stays as it is. The other tests in the file, such as `WinCallbackEndsTheGameForGood`, stay unchanged. If anything else relied on the removed default checks for `gameRunning`, the win test still covers that state after `winGame`. I'll still need to look at whether any fixture helpers become unused.